The record-file panel calls take bare integers. 描画_可視 takes ON/OFF for each list, and 描画_棋譜_IO takes a "mode" where 0 means show the name box and anything else means hide it. Callers such as 1 or OFF read as magic numbers. The calls should say what they mean and reject nonsensical values at compile time.

Today 描画_可視 takes three ints, one each for the drive, folder and file lists, and callers pass ON or OFF. 描画_棋譜_IO takes an int mode. Only 0 shows the name box, its caption and the RETURN button, and every other value empties the name box and hides all three. So a call like 描画_棋譜_IO(1) says nothing to the reader, and any stray integer quietly means "hide". I am making the three visibility flags plain bools. I am giving the mode a scoped enum, 棋譜IO, with only 書込 and 非表示, because those are the two behaviours that actually exist. A bool for the mode would be ambiguous at the call site. The enum keeps the names readable and makes a stray integer fail to compile.

Every caller has to move over: the write and read commands, the RETURN handler, the file click, mouse-down and the handicap setup. The same pass swaps the ON/OFF state fields for bools in that code. The definition of these functions has to change too, and it probably now compares against 棋譜IO::書込. The existing window tests should keep pinning down the behaviour. 書込 shows the name box. 非表示 hides it and clears the name text. Escape does not end the program while a name is being typed.